The conversation tests in this file say the same thing several times. The "tip answered with its yes key" test and the "question without a tip adds its ReCheck bit" test check one rule: each question gets exactly one answer, and an error gets none. They check it in two differently shaped tests. A few other tests here go over ground the suite covers elsewhere. I want this file to state the consent rule once, as a single table over both kinds of question. It should also catch a wrong or stray answer key. The file should get shorter without losing any behaviour it actually guards.

Today AddConsent is tested in two places. TipFlagsAreAnsweredWithTheirYesKeysNotWithReCheck covers ShowUnderTip and ShowStockWarnTip under ReturnCode 1. It checks that the matching yes key is set to 1, that ReCheck stays 0, and that a second call returns false. QuestionWithoutTipAddsItsBitToTheBitsAlreadyGiven covers ReturnCode -201 with ReCheck 32. It checks that ReCheck becomes 36, that no YesWhenUnderTip appears, that a repeat is refused, and that a -1 result is refused. These are one rule seen from two sides, so the two tests drift in what they assert.

I will fold both into one table-driven test. Each row gives the code, the tip flag or an empty string, the ReCheck bits the request starts with, the yes key expected or an empty string, and the ReCheck expected afterwards. The rows are ReturnCode 1 with ShowUnderTip, ReturnCode 1 with ShowStockWarnTip, and -201 with no tip going from 32 to 36. For the no-tip row I still write ShowUnderTip as 0, as the old test did, so the flag is present but off. SCOPED_TRACE on the code and tip replaces the per-assertion streaming of the flag name.

The merged test pins down a few things the old pair did not. First, it checks that YesWhenUnderTip exists exactly when the row expects that key. The StockWarn row therefore fails if the wrong yes key gets written, and the -201 row keeps its old guarantee. Second, the error step now runs for every row, not only the -201 one. After the repeat is refused, I set ReturnCode to -1 and clear both tip flags before expecting false. Clearing ShowStockWarnTip matters because otherwise that row would still carry a raised tip. The test would then be asking whether a tip under an error code counts as a question, which is a separate matter. I drop the old re-read of ReCheck after the refused repeat. ReCheck is asserted before the repeat, and the refusal is asserted after it.

I am also removing AgreeingRepeatsTheRequestWithTheAnswerAndWithoutTheOldResults, BuildRequestCarriesTheBillAndTheOperation, and the CheckerOf test. Before I do, I need to confirm that each behaviour is pinned somewhere else. That means the repeated request carrying ReCheck 4 and InterID without ReturnCode, BuildRequest's mapping (OperateCode 32 for kVoid, CheckDate, PropString), and CheckerOf refusing non-positive or missing users. If any of them lacks coverage, it should get a test before it leaves this file. DecliningOrAnEngineThatKeepsAskingEndsTheConversation and the EngineDsn test stay as they are.

The sibling test files get the same tidying. The suite-schema test that checked "missing, then installed" and no open transaction merges into the transaction test. The two script tests become one loop that checks names and contents together. The calendar tests merge the 2100 check into the reinstall test. None of that needs anything from this file.

Going forward, the single table should reject three mistakes. It should reject a tip answered through ReCheck, and a no-tip question answered with a yes key. It should reject any answer given twice, and any answer to an error result. Adding a new question kind should then mean adding a row, not writing another test.